The registry write benchmarks change only the first byte of the value on each iteration. The registry now records small changes in a large file to a journal instead of rewriting the file, so these benchmarks no longer measure a full-file write. They should measure the whole-file save again, and the key-file peer benchmark should be changed the same way.

Today BM_RegistryWrite and BM_KeyFileWritePeer both do ++bytes[0] before each save. That was enough to make the value differ, so it was saved. With a journal in place, a change of a few bytes in a large value probably goes to an append rather than a rewrite. The benchmark would then time the journal path while still reporting bytes processed as the full range. The comment I'm adding notes that the Carrowin save's benchmark already measures that small-change case, so these two should cover the whole-file write.

I'll add a small helper, Change, that bumps every 16th byte. That spreads the change across the whole value without rewriting every byte, and I'll use it in both benchmarks so the peer comparison stays fair. The loop runs while i is less than size, so a tiny payload still gets its first byte changed. The bytes wrap harmlessly past 255. A quick check that the registry chooses a full rewrite for this pattern at each benchmarked size is worth doing.